Reading a text or byte-array value from a channel first copies that value's bytes into a temporary vector for every sample, and only then decodes them. Reading should work on the bytes where they already lie instead. The results must stay the same, including an empty signal-data entry at the very end.

Today `ExtractBytes` copies a value's bytes into a vector. The bytes come from the channel's field in the record, from the whole record of a VLSD channel group, or from the signal data entry whose offset the record holds. `Utf16Units` and `BytesUpToZero` then decode that copy. I want a locator that returns a pointer and size into the record or `signal_data_`, plus the validity of the offset or length it read. The decoders then take a pointer and size. `GetByteArrayValue` still copies, but only once, into its output. I keep the checks `offset > total || total - offset < 4` and the length-versus-remainder test. A maximum-length channel stays clamped to its own field with `std::min`.

The awkward edge is a zero-length entry at the end of the signal data, where the pointer is one past the end. `BytesUpToZero` therefore returns early for size 0 rather than calling `memchr`. A test should append entries, then read the text at offset 0 and at that final empty entry. It should also check that a stale output string is overwritten.